The editor's X window can currently be resized by the user or by the window manager. The editor inside it keeps its own size, so the window then shows empty strips beside the editor or cuts part of it off. The window should stay at the size the editor sets, and only the editor should change it.

Right now EditorWindow creates the window, registers WM_DELETE_WINDOW, selects structure notifications and maps it. It never tells the window manager anything about sizing, so the window manager lets the window be dragged to any size. resize() only calls XResizeWindow and XSync. The plug-in's view does not follow its parent window, so any outside resize leaves the window and the editor at different sizes. I will set WM normal hints with PMinSize and PMaxSize both equal to the wanted size. This is how a host's plug-in window normally behaves. An alternative would be to watch ConfigureNotify and push the size back, but that fights the window manager and causes flicker. Hints avoid the problem from the start.

The hints must be set in the constructor before XMapWindow, because window managers read them at map time. In resize() they must be set before XResizeWindow; otherwise the old fixed size would clamp the new request. I will put this in a private holdSize() helper. resize() already rejects sizes that are not positive, but the constructor passes its arguments straight through, so the helper clamps values to at least 1. If XAllocSizeHints fails, the helper just returns. A test should check that after construction and after resize(), WM_NORMAL_HINTS carries equal min and max values matching size(), and that without a display nothing is done.